When the trader link is known to be down, only new orders are answered at once as not sent. Queries and cancels are still queued. A query then waits for the next connection only to be thrown away there. A cancel may be sent under a later login, long after its caller gave up. Every request made while the link is down should get an immediate not-sent answer, so that no caller waits on something that cannot go out. The one exception is the initialisation chain's own requests, which must still pass so that reconnection works.

Today `number_and_queue` answers at once only on the order road (any `reqfunc` other than "ReqQry"). It does so when `stopping_` is set, and it does so when the request is an "OrderInsert" and `Disconnected_` is set. A cancel made while disconnected falls through to `send_order_now` or the order queue. A query always goes onto `sendReqQryqueue_`. So a cancel can be sent under the next login long after it stopped mattering, and a query waits for a link that will only discard it. I am widening the disconnected check to every kind of request, including queries and cancels. The stopping check stays on the order road, as the header comment describes. The initialisation chain is the exception: the next link's authentication is built before `Disconnected_` clears, so refusing it would stall reconnection. I skip the check when `ref->initialisation()` is true.

I am not keying off "OrderInsert" plus a cancel-kind test, because the reasons hold for any request. For a query, `answer_unsent` should probably give a failed outcome rather than the not-sent text, and the header comment says so. I should check that it handles query items that way. The header comment also needs updating. Tests should pin down four cases: a query while disconnected is answered as failed and not queued; a cancel while disconnected is answered as not sent; an initialisation request while disconnected still queues; and a query after close() while connected is still queued.